When the ephemeris file is missing, the error only vaguely says "the working directory" and always names a fixed /d path. It should name the actual absolute paths searched. Bad coefficients should also be quoted the same on every platform (NaN, +Inf, -Inf), so users can act on the message.

Today `open_ephemeris_file` throws a fixed detail string: "neither EphemAll.jpl in the working directory nor /d/EphJpl/EphemAll.jpl". It ignores the real path in `eph.path`, the real working directory and the `root` that `map_dos_path` uses. `require_supplied_inputs` has its own copy of the same text. I want one function that lists the places `map_dos_path` actually looks, as absolute paths of this system, and one function that builds the not-found detail from that list. Then the message cannot drift from the lookup. If a path has no name part (such as "d:\"), the detail should be just "no such file". If both places turn out to be the same path, it should be named once.

`read_record` formats a bad coefficient with snprintf "%.6g" into a local buffer. This gives the C library's spelling for NaN and infinity, and the same code is copied in the term-record and Chebyshev readers and in `require_plausible`. I'll move all of them to a shared value formatter.

Tests should check the full line for NaN, +Inf, -Inf and -1e+300. They should also check that the missing-file message names the working-directory path and /d/EphJpl/EphemAll.jpl. Finally, putting a file at each listed place should make `map_dos_path` find that file.